The live window's capture file is written through a Qt file object of its own. It does not go through the byte sink that every other export uses. So the capture reports failures differently, and it is a second writing path to keep correct. The capture should go through the same sink. That sink needs a live mode that opens the file at once for appending, so a new link continues an earlier capture of the same name. An unwritable path should still be reported when the link starts. The sink's tests should cover this mode alongside the others.

Today LiveSource keeps a QFile, built with the capture path. OpenCapture opens it WriteOnly | Append. WriteCapture writes and flushes each chunk and keeps the QFile's errorString as the first error. Stop closes the file. ByteSink already has live kinds that write and flush write by write. kLiveFile opens only at the first write, though, so an unwritable path would not show when the link starts. kLiveFileFromStart opens at Open with "wb", which would empty an earlier capture. Neither kind fits. I add kLiveFileAppended, which shares the kLiveFileFromStart branch in Open but uses "ab". Its errors are then named the same way as every other sink's.

Several places test for a live kind with `kind == kLiveFile || kind == kLiveFileFromStart`. These are ByteSink::Open, RecordStream::Open and the tests. A third kind would make each of those checks longer and easy to miss. So I put an IsLive helper in the header and use it everywhere. With it, a prefix set on an appended sink goes before its first bytes, just like the other live kinds. The header comment also needs a line for the new kind.

In LiveSource, OpenCapture passes the path through QFile::encodeName so non-ASCII names still reach fopen correctly. It reports the sink's SystemReason after "could not be written: ". WriteCapture keeps its first-error-only rule. Stop calls Abandon to close the file, which loses nothing because each write was flushed as it went. While doing this I also silence the ignored Status results from Check, FailWithErrno, HandOver and the batch log writes with static_cast<void>. Each of those failures already stays in the sink and is reported at Finish, and a comment at the HandOver and batch log sites says so.

For tests, the first-write test gets a second sink that opens the existing file with the appended kind. One write should give "{}\n{}\n", which shows the file is continued, not emptied. The standard-output loop gains the new kind and uses IsLive to decide whether "H;" leads. The failure loop gains it too, since a missing directory must fail right at Open with the path and ENOENT text. The /dev/full check now asserts that the first Write succeeds, because the byte is only held in the buffer and the failure shows at Finish.